When I select keys in a query result, click remove, and a different database becomes current while the confirmation is still open, pressing Ok still posts the removal. The key tree then deletes those key names from whichever database is current, which is the wrong one. A confirmation should only act on the database it was asked about. Otherwise nothing should be removed and the rows should stay.

Right now removeSelectedKey captures only a QPointer to the controller, the selected rows and the key names. When Ok is pressed, the callback drops whichever of those rows it still finds in the model. Then it posts kDerazRemoveKeyMsg with the keys no matter what. The key tree acts on that message against the database that is current at Ok time. If another connection was closed or added and a new first database chosen in the meantime, the removal goes to a database the user never asked about.

I'll take a weak_ptr to currentDatabase() when the question is asked. At Ok, the callback bails out early if the controller is gone, the database has expired, or the screen no longer shows it (showsDatabase). In that case it neither changes the rows nor posts the message. A weak_ptr is the right capture because the database may be destroyed along with its connection, and we don't want the callback to keep it alive. Comparing rows alone isn't enough, since the same key names could exist in the other database.

The test should confirm while a different database is selected, then assert that no removal request was posted and all three rows remain.